When a game is run in debug mode, the runner offers no debug window. Nothing lets a developer watch the game's state while it runs, pause it, step it one frame at a time or stop it. Running in debug mode should bring up such a window, refreshed every step, that can take input ahead of the game.

Right now the runner state holds the input, shapes, dialog state and a modal event sink. Deliver hands each event to the game's callback, unless a modal dialog is up. Window events, Resized and Exposed, still reach the callback in that case. There is nowhere to keep a debug window, no flag for debug mode, and no way for anything to look at an event before the game gets it. I am adding three things to RRunnerState: a CUnitState<CDebugWindow> that owns the window, a ru_debugging flag, and a plain function pointer ru_filter that can claim an event. A plain function pointer fits the existing style better than hanging the window off ru_modal. The modal sink keeps every event but Resized and Exposed from the game, and a filter only takes the events it wants.

The filter should run only when no modal dialog is up and the event is not Resized or Exposed. That way a dialog still wins over the debug window, and the game window still learns about size changes. Run_Step needs to refresh the window every step.

Two run controls are also needed. Run_Stop ends the game if it is paused. Run_SingleStep performs exactly one step while the game is paused. If a single step itself ends the game, Run_SingleStep routes that through Run_Stop so that nothing of the game keeps running.

Tests should check three things. An event the filter claims never reaches OnEvent. Resized still reaches OnEvent. Single-stepping while not paused does nothing.